The Ogg Vorbis reader has two faults. It narrows the sample rate to 16 bits, so rates above 65535 Hz, such as 88.2 or 96 kHz, come out wrong. It also reads the comment header without knowing where the second page ends, so a damaged or truncated page can make it read comments past that page's body. The reader should report the full 32-bit rate and read comments only within the second page.

Today TOggVorbis::Read takes the rate from the identification header with LE32 and then casts it to uint16_t. Any rate of 65536 Hz or more wraps. The WAV readers are dropping the same narrowing and now store their rates as uint32_t. I will assign LE32(&id[kRate]) directly, which means sampleRate_ and its accessor here probably need to become 32 bits as well. That still needs a look in the header. The nominal bit rate keeps its existing conversion.

For the comments, I read the second page header first and compute where that page's body ends with PageBodyEnd(file, secondPage). I pass that end to ReadVorbisComments, so the vendor string and the entries cannot be read past it. Every caller of ReadVorbisComments has to pass an end, so its signature and any other callers need checking.

Tests should cover three things: a 96 kHz file reporting 96000; a comment length that runs past the page staying bounded; and ordinary files keeping their title and vendor.